A graph can still reach back into the document that holds it: with no context it pulls the settings, computation and drawing from an owner interface. I want graphs to work only with the compute and draw contexts they are handed. That way a document, tool, test or benchmark drives them all the same way, and a graph can be built with nothing behind it.

Today this header declares TGraphOwner next to TComputeContext and TDrawContext. The owner has Settings, CalculateGraph and DrawGraph. TGraph stores it as FOwner, and its no-argument getters (GetXMin, GetStepCount and the like) forward to FOwner->Settings(). TGraphManager implements the interface. So a graph has two routes to its inputs, and tests have to stub an owner or pass nullptr and hope the owner-based path is never taken. I will remove the interface and the TGraph forward declaration it needed, and reword the header comment so it says the contexts come from a document or from a tool, test or benchmark.

Other things have to change with it. TGraph loses its owner constructor, and the getters that read the owner's settings go; probably every caller then passes settings explicitly. TGraphManager stops inheriting the interface and drops the overrides. Its per-graph computation probably becomes a single run that hands each graph a TComputeContext built from the document's settings and the main window's progress. I will keep the settings-taking overloads instead of wrapping the settings in some new owner. Tests should construct a bare TGraph, compute and draw it only through contexts, and confirm that progress and Esc travel through the context.